MainWindow takes a single bundle of collaborators (message boxes, error reporting, program launching) and keeps its own copy. That hides what the window actually depends on and makes tests awkward. The window should state its dependencies explicitly and use the shared instances supplied by its owner.

Right now MainWindow's constructor takes a `const Seams&` and stores a `Seams seams_` by value. The toolbar lambdas reach the launcher through `seams_.launcher->start(...)`. So the header has to include the Seams definition. A reader also can't tell which services the window uses without digging into the implementation. I'm replacing the bundle with three explicit references, `MessageBoxes&`, `ErrorReporter&` and `ProgramLauncher&`, held as members, and forward-declaring those classes instead of including the Seams header. I considered keeping Seams and storing it by reference. That would still hide which services are used. It would also leave each use depending on the launcher pointer inside the bundle being non-null, where a reference can't be.

The yield and economic chart windows get the same treatment with only the error reporter and launcher, so they stay consistent with MainWindow. Whoever constructs these windows must change its calls, and that site still needs a look. Since the references outlive nothing themselves, the owner must keep the services alive longer than the windows. A test should build MainWindow with fake launcher, message and error objects. It should then check that the calculator and text-editor buttons call the fake launcher's `start` with the matching `Program` value.